Capturing an update costs more than it should. For every column, the before and after values are both converted into stored values, even though most columns do not change. Runs that update very many rows pay this cost on every column of every row. Capture should be cheaper without changing what gets recorded.

Today `HandOver`, for `SQLITE_UPDATE`, loops over the columns. For each one it fetches the old `sqlite3_value`, runs `ValueOf` on it, fetches the new one and runs `ValueOf` again. An unchanged column is converted twice into identical values. I will fetch both raw values first and convert the old one. If the two raw values are the same, I push `before.back()` as the after value; otherwise I convert the new one. Converting both and then comparing saves no work. Comparing the pointers returned by SQLite probably tells me nothing reliable.

The risk is all in the sameness check, which has to compare the SQLite type as well as the bytes. An integer 1 and a real 1.0, text "1" and integer 1, or a text and a blob holding the same bytes must all count as changes. NULL to NULL counts as unchanged. Tests should pin these cases down. They should also check an update that changes one column among several, so every unchanged column records an after value equal to its before.